After an update, a few files' symbol blocks can be moved out of file order. The bounded-totals path that finds each symbol's file from the files' first symbols rejects such an index with "first symbols not in file order", so it only works right after a full build. That path should accept an updated index and still give the same bounds. From Python, callers also need to see which files sit out of place, and where each such block's room ends, rather than get a single yes-or-no about the order.

Right now the Python binding `firsts_in_order` takes the firsts buffer and a symbol count and returns a bool from `scoring::firsts_in_order`. The core `bound_totals_from_firsts` calls the same check and raises ValueError "first symbols not in file order" when it fails. Its docstring says the first symbols "must increase with the files". The cause is the requirement itself. A full build numbers symbols so that blocks follow file order, but an update moves a few blocks, and then the whole path refuses to run even though almost every block is still in place.

Relaxing the order lets the core take all firsts that `owners_from_firsts` accepts. The in-place blocks still stream in file order. The few moved files keep their score and best and second symbol aside until the end, with a `Tops` holding best and second so that merging two runs gives the same result. Given that, a bool binding tells Python very little. What Python needs is which files are out of place and where each one's block room ends, meaning up to the next block by first symbol, where that does not match where the next file with symbols begins.

So I replace the binding with `ends_out_of_order(firsts, symbol_count)`. It builds a `BlockOrder` from the firsts, asks `scoring::ends_out_of_order` for the vector, and returns it as a flat `array('I')` of (file, end) pairs. For the output I import the `array` module and allocate with `zeros<uint32_t>` on its `array` type. I fill it through a writable `HeldBuffer`, scoped so the buffer is released before the object is returned. A flat array avoids making one tuple per pair. The method table entry and both docstrings need updating. The `bound_totals_from_firsts` docstring should drop "which must increase with the files".

Edge cases: a full-build index should give an empty array. Files with no symbols must not count as a mismatch. Firsts that `owners_from_firsts` refuses should still raise ValueError, presumably through `BlockOrder`'s constructor. Tests should check all of this, along with the exact pairs for an index with a moved block, and confirm that `bound_totals_from_firsts` on a reordered index matches `bound_totals` to the bit. Any Python callers of the old bool function still need a look.